Projecting or back-projecting a single point with the Lambert conformal conic projection always creates a new coordinate object on the heap. Callers converting many points in tight loops want a plain-number form that creates no objects but validates and fails exactly like the existing calls.

Today LambertConformalConic offers only project and backProject taking tuple objects, each returning a newly allocated MapProjectionCoordinates or GeodeticCoordinates. The other projections in this batch (Albers, Mercator, Krovak, Gnomonic, Miller) are gaining overloads that take doubles and write results through references. Miller's implementation shows the pattern: the tuple form forwards to projectToTuple or backProjectToTuple, and the raw form holds the arithmetic. I add the same pair of declarations here so all conics expose one shape. Overloading the existing names, rather than adding a separately named method, keeps call sites uniform across projections.

The raw forms must throw CSException under the same conditions as the tuple forms. For project that includes rejecting the pole on the side away from the cone's apex. Inputs, outputs and units stay as documented: radians, and metres within 400,000 km of the false origin for back-projection. I probably still need to move the body in the implementation file and route the tuple forms through the helpers. Tests should check that both forms give identical values and identical failures at the far pole and outside the window.